When Baidu Netdisk demands a security verification, we need to open its page in the embedded browser and leave it open until the user closes it. Today the login window treats every page load as a login check. It rewrites the logged-in state and is built to close once login succeeds. A verification page therefore can't be shown and finished on its own terms.

Right now `LoginWindow` has one job. On each `onLoadFinished` it compares the browser title with `kLoggedInTitle`, checks `sessionReachesTheCore()` if they match, writes `m_state.loggedIn`, and emits `navigationChecked`. The window probably closes once that check passes. The verification flow in the new Qt ports calls `showVerification`, which tells the user to finish the verification in the opened page and then close the window. That flow needs the same frameless modal browser pointed at the home page, but with none of the login bookkeeping.

I'll add a constructor flag, `closesOnLogin`, defaulting to true so existing callers keep their behaviour, and store it in `m_closesOnLogin`. When it is false, `onLoadFinished` only emits `navigationChecked(title)` and returns before anything touches `m_state.loggedIn`. A verification page whose title matches the logged-in title therefore neither closes the window nor resets the login state. A subclass or a separate dialog would duplicate the browser setup, so a flag is the cheaper choice.

Tests should pin down that a window built with false leaves `loggedIn` unchanged and stays open after a matching title. They should also check that the default window still sets `loggedIn` and closes on login.